Thumbnail export is too slow on large files. Today it reads the whole file into the viewer and paints the entire document, so a huge or binary file costs as much as a full export. A thumbnail only ever shows the top of a file. It should read just the head of the file and paint a roughly square first screen of it. That way a thumbnail of a huge file comes back as fast as one of a small file.

Right now exportDocument always calls readWholeFile, loads every byte into the viewer, sizes the image with measureDocumentImage, and paints with renderDocumentImage. For a thumbnail that is wasted work. The whole file is decoded and laid out just to show its first lines. ImageEncoding is going to carry a firstScreenOnly flag, so I branch on it in three places. First, the read: readFileHead caps the bytes at kFirstScreenReadLimit and reports whether more followed. Second, the size: measureFirstScreen gives the width the window would take for the first lines and as many lines as make the picture square, bounded by the document and kFirstScreenMaxLines. Third, the paint: paintDocumentLines at that smaller size draws only the top lines. I skip renderDocumentImage there because its fast path is the editor's whole-document picture, and that is the wrong size here.

The tricky edge is the cut. A head that stops mid-line could end in half a multibyte character and decode differently from the whole file. So when the head is truncated I call cutAtLastLine with the encoding from the settings. A file that fits under the limit is left untouched. The scale check and the memory-failure message keep working from whichever size is chosen. A fuzz test should pin down two things. The trimmed head must be a prefix of the file, and its decoding must be the start of the whole file's decoding whenever that decodes as text.